When a link label gets keyboard focus, its dotted focus frame is drawn along the outer edge of the whole widget. That stops matching what the user sees once the label is laid out larger than its text, for example centred in a wide cell. The frame then lands far from the words it is meant to mark and looks like a stray box. The frame should stay dotted in the text's colour, as it is on the buttons, but sit close around the text itself, wherever the alignment places it.

Right now TLnkLabel::paintEvent lets QLabel paint first. Then, if the label has focus, it draws a one-pixel DotLine rectangle in the foreground colour around rect().adjusted(0, 0, -1, -1), which is the widget's full outline. The existing test pins exactly that. It sizes the label only slightly larger than its sizeHint, walks all four outer edges looking for blue dots, and requires the interior to be unchanged. So both the code and the test assume the frame belongs on the border.

The cause is simply that the frame's geometry comes from the widget and not from the text. With center alignment and spare room, the gap between the text and the frame grows with whatever size the layout hands out. The label already knows where its text goes. QStyle::itemTextRect, given the font metrics, contentsRect(), alignment(), enabled state and text(), returns the same rectangle QLabel uses to place plain text. I want to frame that rectangle, widened slightly so the dots don't overlap the glyphs. I'll pad by -2, -1, 1, 0, which leaves a little room on the left and top, since drawRect with a one-pixel pen reaches one pixel right and down. Then I intersect with rect().adjusted(0, 0, -1, -1) so that a label squeezed smaller than its text still gets a frame that stays inside the widget, not one clipped away on some sides. I could measure the text myself with fontMetrics().boundingRect and do the alignment arithmetic by hand, but that would duplicate the style's logic and drift from it for indents or right-to-left layouts. itemTextRect keeps the frame tied to where QLabel actually draws.

This needs QStyle included in the label source. The drawing otherwise stays the same: the same pen, no brush, and only while hasFocus().

The test has to change, because its premise, dots along the widget edge, is now wrong. I'll give the label plenty of slack, sizeHint plus 60 by 16, so that a frame on the border and a frame around the text are clearly different. Then I'll derive two rectangles from images instead of hardcoding coordinates. The text rectangle is the bounding box of pixels in the unfocused grab that differ from the background at 0,0. The frame rectangle is the bounding box of pixels that differ between the focused and unfocused grabs. A small Bounds helper taking a std::function predicate keeps both scans readable.

The assertions should pin these points. Both rectangles are non-empty. The frame contains the text. The frame lies within the text grown by 4 on each side, which is what rules out the old edge-hugging frame. Each side of the frame is dotted in the text colour, with at least a third of its pixels blue but not all of them, so the line is dotted and not solid.

I'll drop two old checks. One said the border pixels weren't blue beforehand. The other said the interior inset by 2 stays identical. Both are meaningless once the frame sits inside the label, right beside the text. The "frame contains text" bound covers the essential worry that the frame might cut into the glyphs. Anti-aliased text edges could make the text bounds a pixel loose, so the 4-pixel tolerance is deliberate. The rest of the test, moving focus back to the line edit, stays as it is.